The operator broadcast UI tests take longer than they need to and repeat checks that belong elsewhere. Each talk and spoken-text scenario builds its own main window rig, logs in and ticks the same receiver. The emergency test also waits on simulator frames that the station-level emergency tests already cover. I want the same operator-visible behaviour covered with fewer rig setups, and the UI tests kept to what the UI shows and what state it drives. The suite should run faster and frame details should stay in one place, without losing coverage of refusals, talk modes or spoken-text playback.

At the moment three separate slots, talkClickedThenHeld, talkRefusedWithoutTicksOrMicrophone and spokenTextRefusedSavedAndPlayed, each build a CMainRig. Each one calls ShowTicked to log in, open the play page and tick 005CH. So the same expensive startup runs three times to reach one starting state. The emergency test waits up to several seconds on simulator frames ("channels on: all", "outlets on: all" and their off counterparts). Those frames are the station's job, and the station tests already pin them down. In this test they mostly add time and a second place to update when the frame format changes.

I plan to fold the three announcement slots into one, announcementsReachTheTickedReceivers. It does the login and tick inline, so ShowTicked has no callers left and goes away. I keep the ticked item and the group as locals because the later phases need them. I could have kept ShowTicked and only shared a fixture. But the rig is built per test, so the setup cost would stay. One sequential scenario is the direct way to pay for it once. The order is: the clicked and held talk loop, then the two refusals, then the speech dialog. This works because the loop ends with the announcer off and the button back at its talk text, which is a clean state for the refusals.

The merge brings some coupling I have to handle. Message boxes now pile up across phases. The old talk slot ended by asserting that no boxes were shown, and that assertion can't sit at the end of the slot any more because later phases add boxes. The empty-text refusal of the speech dialog can no longer compare the whole Texts() list, so it checks back() instead. The final count becomes 3: two talk refusals plus the speech one. There is also the environment. The microphone refusal sets LUMETRA_PAGING_SOURCE to "none", and nothing resets it before the speech phase, since init() only runs per slot. The speech playback still expects "channels on: 5" and "channels off: 5". So I need to check that CDlgSpeech playback doesn't go through the paging source. If it does, I have to restore the variable before that phase.

For the emergency test, I replace the frame waits with rig.Station().InEmergency() after the confirmed start and !InEmergency() after the stop. I add a comment pointing to the station test that owns the frames. I also squeeze the opening checks into one line asserting that the login page is visible and the button is enabled. The separate visibility, start-text and first box-count checks go. The cancel path still asserts kOkCancel and that no emergency started. The stop path still asserts that the count stays at two, so it still proves that the stop asks nothing.

I have to be careful with the InEmergency check right after the click. If the station enters the emergency asynchronously, a plain QVERIFY could race. I believe the state is set synchronously on confirmation, but I'll check that. If it isn't, I'll switch to QTRY_VERIFY. The button-text checks already use QTRY where timing matters.

Here is what the tests should still pin down. The emergency start is confirmed even when nobody is logged in, and cancelling leaves the station alone. The button, status line and page title follow the state. In the announcement test, talk works both latched and held, only on the ticked receiver. Refusals switch no receiver on, which the outlet-4 frame check covers. Empty spoken text is refused. Saved text produces a file and plays to 005CH.